When the live view shows video smaller than the camera frame, each YUY2 frame is first converted to RGB32 at full size and only then shrunk for painting. At 1080p that means writing and re-reading a whole full-size RGB frame every frame, and most of it comes back from memory instead of the cache. That costs CPU time on the streaming thread for every displayed frame. I want the shrunk path to cost less, while producing exactly the same pixels as converting the whole frame and scaling it, so nothing visible changes.

Today `OnNewSample` handles a frame that must shrink by resizing `scratch_` to `width * height * 4` bytes. It runs `libyuv::YUY2ToARGB` over the whole frame into that buffer, then `libyuv::ARGBScale` with `kFilterBilinear` into the target image. At 1920x1080 the intermediate buffer is several megabytes. By the time the scaler reads the top rows back, they have long since left the cache. That round trip to memory is the waste. The conversion and the filter themselves are fine.

My fix is to work in bands. For every 32 output rows I convert only the source rows those outputs need, plus a reach of two rows on either side for the bilinear taps, into a small reusable buffer. Then I scale just those output rows. The obvious alternative is to call `ARGBScale` on each band as though it were a small image. That would change where the filter samples, because the scaler places rows from the whole frame's geometry, and the pixels would drift. `ARGBScaleClip` keeps the full source and destination sizes and only produces a clip rectangle of output rows. So I pass it a base pointer set back by `first * rowBytes` from the band. The rows it actually reads then sit where the frame's own rows would be. I compute that base with integer arithmetic instead of pointer subtraction. The band's size is fixed from the rows that 32 output rows reach, with a little slack, and capped at the frame height. The per-band row count is clamped to that size, and first and last are clamped to the frame.

Edge cases I need to cover:
- non-positive sizes, where the function simply returns;
- a short final band;
- a padded source stride;
- exact factors of 2 and 4, where libyuv probably takes special paths;
- a target only a pixel smaller than the source;
- tiny odd targets.

The function goes into the header next to the other free helpers. `scratch_`'s comment should say it now holds converted rows instead of a full frame. I also want the live-view benchmark to count the view's own drops separately from frames the source never delivered in the window. Otherwise the CPU comparison is muddied.

The test should compare the result byte for byte, row by row, against a full `YUY2ToARGB` followed by `ARGBScale`, over that set of sizes with random input. It should also run a second random frame through the same band buffer. If the scaler ever read a row outside the freshly converted band, stale data from the first frame would show up as a mismatch.